The filter test cases for the books table are harder to read and maintain than they need to be. Each folder-tree or tag-tree case builds its expected SQL by hand, splicing a comma-joined ID list between literal "(column IN (" and ")) " fragments. The GUIDs the cases filter on are also repeated as bare byte values, in the case setters and again in the fixture that inserts the books. I want these expectations to read as plain intent, with each GUID defined once so the fixture and the cases cannot drift apart. The generated SQL and the selected titles must not change.

Right now the test file has a helper, ids, that only joins a list of int64 values with commas. Every case that expects a folder-tree or tag-tree condition wraps that result by hand in "(folderid IN (" or "(IID IN (", then ")) ", with the trailing space included. That happens in FolderWithSubfolders, SubfolderWithItsSubfolder, TagAlone, TagWithSubtags, TagWinsOverFolder, and the two combined cases that append " AND ..." after it. The bracket-and-space boilerplate is copied six or seven times, and one typo in a copy would only show up as a confusing string mismatch.

The cleaner shape is to have the helper produce the whole condition: it takes the column name and the values and returns "(" + column + " IN (" + joined + ")) ". I will rename it inList so the call sites read like the condition they expect. The alternative is to keep ids and add a second wrapper around it, but nothing else uses the bare joined list, so two helpers would just be indirection. The column has to stay a parameter because folder trees filter on folderid and tag trees filter on IID, and the comment on the helper will say which is which. The trailing space has to be preserved exactly. In the combined cases the old code produced ")) " + " AND ", which is two spaces before AND. After the change inList ends in a space and is followed by " AND ", so the double space stays. That matters because the expectation is probably compared as a string against what the table builds.

For the GUIDs, guidOf(0x77) appears in the Borrower case, in TitleGUIDNumberAndBorrowerInOrder, and in the fixture where beta's borrower is set. guidOf(0x22) is beta's bookguid in both the fixture and the ordered case, and guidOf(0x33) is gamma's in the BookGUID case and the fixture. I will hoist these into named constants: kBetaGUID, kGammaGUID and kBetaBorrower, defined at file scope above kCases. Then the setter lambdas can pass the constants' addresses directly instead of creating locals.

One question is lifetime and constness. setbookguid and setborrower get a pointer to a const GUID. Taking the address of a file-scope const is at least as safe as taking the address of a lambda local, and both probably get copied inside the setter anyway. That is worth a quick check, but the existing code already passes the address of a local that dies when the lambda returns, so nothing gets worse. Another question is initialization order: the constants call guidOf at namespace scope, so guidOf has to be declared before them. It is already used above in the file's helpers, which probably settles it, but I will place the constants after searchCondition to be sure.

Nothing outside this file needs to change. The fixture keeps the same books, folders and tags, and the expected title lists stay the same. The only behavioural risk is a string difference in the expected SQL, and the SubfolderWithItsSubfolder and combined cases cover that. Running the whole suite is the real confirmation.

What the tests should keep pinning down is unchanged. Each filter setter has to produce exactly the expected WHERE fragment, in order, and select exactly the listed titles. Now the GUID a case filters on is by construction the same value the fixture stored, so a GUID case can no longer pass or fail just because the two byte values drifted apart.